The recycle bin can only predict refusals for deleted documents. It does this by trying the restore inside a transaction that is always rolled back. That needs the write lock, fails when called inside another write, and currently runs against a copy of the data. Payments and expenses get no prediction at all, and the bin cannot tell when an entry was already restored or deleted forever in another window. The bin should be able to say, for any entry and without writing anything, whether a restore would go through, why not, or that the entry has left the bin.

Today `Repo::restoreRefusal` takes only a document id. It refuses to run when `db_.depth() > 0`, because the inner rollback would not undo anything there. Otherwise it opens a transaction, calls `restoreFromBin` for documents, captures any `ValidationError`, and throws `TriedOnly` to roll everything back. Because that is a real write, the bin's look-ahead has to work on a copy of the file so it does not wait on a save in another window. The deeper cause is in `restoreDoc`: it clears `deleted_at` first and then checks with the document already live, so its checks cannot be asked without writing. Those checks are the number clash, the reconverted challan, the challan's comeback status and the return-to-bill limit.

I want every check of a restore to be a plain read taken before anything is written. I will gather them in one place, `refuseRestore(table, id)`, which `restoreFromBin` calls inside its transaction right before `restoreBinned`. A look-ahead then becomes the same function run outside a write. That way the restore and the prediction cannot drift apart, which is what the old rollback trick was protecting against. I considered keeping the rollback approach and just extending it to payments and expenses. It would still hold the write lock and still break inside a transaction, so I am dropping it.

For documents, the checks run in the order the write meets them: number clash (naming the other document in `DocConflictError`), `posting::refuseReconverted`, then the status the document comes back with. That status now comes from `posting::comebackStatus` instead of the inline challan logic, and after it come `checks::docStatus`, the business's existence, the serials and `refuseReturnRestore`. The serial check is the tricky one. It must count the document as if it were already back, with its comeback status, and count a challan it marks converted as converted. So the serial query needs to accept a document id, a status and a marked source as parameters, all null when there is none.

For payments, the checks are the account check and the cheque check. The cheque's status is read either live or, if the cheque was deleted along with the payment, from `statusBeforeDelete`, and then passed through `chequeRefusal`. Expenses get only the account check.

I also need the bin's standing. `refuseLeftBin` already reads whether an entry is still binned, so I will pull that read out as `binStanding`, returning binned, back or gone. Then `restoreOutlook` can report standing without treating it as a refusal, and can return a refusal only for entries still in the bin.

The write side changes to match. `restoreDoc` becomes a thin call to `restoreFromBin("documents", id)` so that the checks run once, through the same path. The actual put-back moves to a new `putBackDoc`, which clears `deleted_at`, sets the comeback status and reposts. `restoreBinned` calls `putBackDoc`, so the checks do not run twice. One thing still needs a look: `refuseReturnRestore` used to run after the repost, and it now runs before the document is live, so I must confirm it reads correctly in that state. Another: a phone brought in twice was worded by the save, and it may now be caught first by `refuseComebackSerials`, so the message may change.

Tests should pin several things. `restoreOutlook("documents", id).refusal` must match the restore's refusal exactly, including the other document's id. A clear restore must return an empty `RestoreOutlook`. `refuseRestore` must not throw when called inside `db->tx`, and the snapshot must stay unchanged. The look-ahead must run on a reader connection while another window holds the write lock, and must see that window's next commit straight away. Standing must be correct for an entry restored or deleted forever elsewhere.